The logger's behaviour in two rare failure situations is not pinned down. When neither the day's log file nor the debug file can be written, the background writer must not stall or stop: a later line, for example on the next day, still has to reach its file. When a caller passes a log level the logger does not know, it should write "Unknown log level N" to the debug file, with no time stamp, and valid lines after it should still be logged normally.

The existing tests cover a failing day file whose error lands in the debug file, with the lines behind the failed one kept. They do not cover the debug file failing as well. That is where a writer could get stuck: an exception escaping the fallback path or a retry loop would end or block the writer thread. I don't yet know how the writer handles this, so it still needs a look. Either way the test should only state what is wanted: the writer keeps taking work.

To make both writes fail, I use ForceDirectories on the day file path and on DebugFilePath(), so a directory sits where each file should go. I know the writer has gone through its failure path by counting its calls to the clock. It asks the clock once for the day file and once for the debug line, so I wait for at least two calls. The caller's thread also calls the clock, so I count only calls from other threads by comparing thread ids. After that I switch the clock to the next day and log again. The line must show up in 20240306.log. I wait for it with WaitUntil instead of stopping the logger first, because a hung writer would probably also make Stop hang.

For an unknown level I cast 9 to TLogLevel. The debug file must hold exactly "Unknown log level 9\r\n" with no time prefix. A following llInfor line must reach the day file as "[08:00:00.000 Infor] fine\r\n". This shows the bad level neither takes a clock value nor breaks the writer for the lines after it.